Autocomplete finds the last book name in the typed text by running the compiled whole-name regex. The book table's other name searches already use the hand-written scanner. Autocomplete should find that name the same way, so that all lookups agree on matches and one compiled pattern can go. Invalid UTF-8 should still yield no name.

Right now last_book_name goes through books.regexes.whole_name_regex->for_each_captures with Utf8::Check and keeps group 1 of the last match. If the table has no regex, as with a table built by hand, it returns nothing. Books::search, candidates and split_reference are moving to a single regexes.scanner, and the compiled whole-name pattern will probably no longer be kept on BookRegexes. So this caller needs the scanner's whole-name search as well. I'll use find_whole_name, which gives back the same span that group 1 gave.

The Utf8::Check step goes away with the regex, so I check unicode::is_valid_utf8 myself and return nothing for bad text. A null scanner still means a table built by hand. To loop, I call find_whole_name starting at pos, keep each match, and move pos to the match's end. Names are never empty, so every match moves pos forward and the loop can't stall. Tests should pin down that the last of several names wins, that a name with its full stop keeps the stop, and that invalid UTF-8 and a table built by hand both give nothing.